A `cmd.exe /c …` line in our process layer does not behave like cmd. The text goes to a Linux shell. So shell-only text such as `true && exit 6` works, while cmd forms installers really use do not: `exit /b 4`, `@exit 5`, a bare `cmd.exe /c`, and redirects to Windows-style paths like `C:\…`. Exit codes above 255, such as 3010 for "restart needed", also need checking. A program that reports its code through the exit-code file should give that full code. These lines come from Windows installers, so they must behave as cmd would.

Today the command interpreter hands a `cmd.exe /c` line on to a Linux shell. The old test name, CommandInterpreterRunsThroughTheShell, says as much. So does its `cmd.exe /c true && exit 6` case, which only a POSIX shell understands. Other tests lean on this too. The hidden-child test redirects into `out.string()`, a Linux path, and the shell tests pass probe arguments in single quotes, which mean nothing to real cmd. The MSI opener wraps its handler in `cmd.exe /s /c "…"` and counts on cmd passing the text through unchanged. Each of these works only because the interpreter is really sh.

The lines we must run come from Windows installers and scripts. They use cmd syntax: `exit /b N`, a leading `@`, quoted program paths with a `""…""` outer pair, and redirect targets written as Windows paths on our drive. Exit codes matter beyond 255, since 3010 is the common "reboot required" answer. A program we start may report its code through the exit-code file rather than its process status. The restart script writes 3010 to `$ORVO_EXIT_CODE_FILE` and exits 194. The interpreter has to give back the whole 3010, not 194 or a truncated value. So the interpreter should read the line as cmd would, rather than keep forwarding it to sh and patching around quoting differences.

Once cmd stops meaning "the shell", the callers that wanted the shell must change. The MSI opener should build an explicit `/bin/sh -c 'handler "$@"'` line. The package and the split parameters then go in as separate arguments and are never read as shell text. Its test should compare the split command line. Tests that redirect inside a cmd line must write the target as `root_.Platform().drive.ToWindows(path)`, both here and in the copy-data and shell tests. Probe arguments there move to double quotes. While touching this file, I'll drop its private ReadText/ReadLines and use shared helpers from the test support code, so every suite reads files the same way.

The renamed test, CommandInterpreterGivesTheExitCodeOfItsCommand, should pin several cases:
- the upper-case `C:\WINDOWS\system32\CMD.EXE /C` form
- `/d /s` with a quoted `exit /b 4`
- `@exit 5`
- an empty `cmd.exe /c` giving 0
- a plain `exit 3010`
- the quoted probe path exiting 6
- the restart script whose exit-code file overrides its status with 3010

The hidden-child test still has to show that nothing leaks to our standard error when the child is hidden, now with Windows-form redirect paths.